When a finite audio file is played over HTTP, its ending is lost. The player treats the end of the download as the end of the track while the output buffer still holds several seconds of audio. A file shorter than the start threshold may never be heard at all. A server that sends faster than real time also fills the buffer, and the overflow is dropped. Finite HTTP files should play to their last sample without gaps. Stop and new-item commands must stay responsive during that tail. Live radio streams should keep reconnecting at once when their server goes away.

Today, when `m_source->ReadAudio` reports `kEndOfFile`, `ProcessTrack` clears `m_partially` under the lock and returns the end-of-file code straight away. Whatever sits in the buffered output's ring is probably discarded when the track is then closed. If the threshold was never reached, the device never starts. For TCP, the buffered output is created in `SwitchToBufferedOutput` with no way to slow the writer. So a full ring drops audio, which is acceptable for RTP but wrong for a download that arrives faster than playback.

I cannot play out every ended stream. For a live ICY stream, an end means the server was lost, and the existing reconnection has to start immediately. The output side offers `SetBackPressure` and `PlayOut`, and the source offers `IsLiveStream`. I will add a check, `StreamEndIsTrackEnd`. It accepts only a stream that is playing through the buffered path and is not live. It logs how many milliseconds remain buffered and then sets `m_playing_out`. For TCP only, I register `PlaybackCallback` as the back-pressure check with `this` as the context. A full ring then makes the writer wait for the device, and a non-zero answer gives the rest of the block up. This is probably the same interrupt test the source already uses.

The obvious approach is to loop inside `ProcessTrack` until `PlayOut` returns 0. I am not doing that, because the player thread would stop handling commands for seconds. Instead, `ProcessTrack` returns early into `PlayOutStream` whenever `m_playing_out` is set. Each pass checks for a custom interrupt (`GetTimeout() < 0`). On an interrupt it clears the flag and returns `kExit`, exactly like an interrupted read. Otherwise it calls `PlayOut` once. While audio remains, it sleeps `kPlayOutPassMs`, which is 20 ms, and returns the positive result. Once `PlayOut` returns 0, or a negative device error, the pass clears the flag and reports `kEndOfFile`. I also narrow the `m_partially` lock into its own block so the play-out is not started while the lock is held.

The flag lives only on the player thread. It has to be reset in `OpenTrack` and in `CloseTrack`, so a leftover play-out can never intercept the next track's reads. If `m_buffered_output` is missing, `PlayOutStream` treats that as already finished. A file shorter than the threshold is covered because `PlayOut` starts the device itself. The buffered writer must also avoid starting a device that a wait for room has already started.

Tests should cover the following:
- A short finite HTTP file below the threshold is heard in full.
- A long file served faster than real time plays with no dropped frames.
- A stop or new item during play-out returns `kExit` within about one pass.
- An ICY or RTP stream that ends returns end-of-file without any play-out, so reconnection still happens at once.
- Opening a new track right after an interrupted play-out reads from the source normally.